The gallery's companion-windows page exercises only the skinned menu, so the air-bladder bubble and the loading window never appear in the real app or under the real-pointer test. Regressions in how they show up or go away would go unnoticed. The page should be able to show a two-line bubble under a button and open the loading window over the gallery until its close button is clicked. The gallery test should then see each window arrive and the loading window leave once it is closed.

Today the test's companion step clicks the Menu button, makes a choice, waits for "Menu Window" to disappear, and compares against "companions-chosen". Then it clicks the close button at 773, 22 and expects the run to end with 0. With a Bubble and a Loading button sitting on the same row as Menu, the test should drive both before closing. In page coordinates those buttons are probably at 409, 220 and 549, 220, next to Menu.

For the bubble I only check that a visible "AirBladder Window" appears, using EXPECT and a 5000 ms wait. The bubble leaves on its own after 5 seconds, so a failure here should not stop the loading check. The loading window I locate by its "Loading Window" title with ASSERT, because the next step needs its handle. I take its screen rectangle and aim at the 24 x 24 close button at right − 27, top + 22. The page positions that window in screen coordinates, so I drive the pointer with raw Input calls rather than Click, which works in page coordinates. The page ends the window when it gets the close message, so the window should be gone, and I wait up to 10000 ms for that.

I take no reference captures here. The bubble is timed and the loading window probably animates, so two equal captures in a row are unlikely. Presence and absence are what matter. The header comment should say that the bubble and loading window are seen to come and, once closed, to go. Leaving the page also resets the loading window, so the final close still ends cleanly.